The code that reaches the HGE interface is copied all over the engine. The gallery, scene, text slider, menu manager, launcher, linter and file loaders each look up the HgeManager singleton and null-check it, either inline or through their own local helper. Logging through HGE's printf-style call is repeated the same way. Calls such as the gallery's element test and the textbox's SetText pass bare true/false arguments, and a reader cannot tell what those mean. This should become a single, readable way to get the interface and to log, and call sites should say what they mean.

In the gallery file there is a file-local Interface() that fetches HgeManager::GetSingletonPtr() and returns its GetHge() or nullptr. It is used by UpdateMouse and KeyPressed. Other files do the same thing. Scene::Update, the mouse reader, the archive loader, FileExists, LaunchCommand and the text slider's TheHge each write it again, and the menu manager and text slider also format their own System_Log calls. I want one static HgeManager::Interface() with exactly that null-safe behaviour, plus HgeManager::Log(const std::string&). Log passes the line through a "%s" format, so a name that contains a percent sign cannot be read as a format directive. Once that exists, the gallery's local helper goes away and its two callers use the shared one.

The second issue is readability. TestElements(x, y, clicked, true) gives no hint that the last argument decides whether the Next..PreviousHover page-button slots are tested. I'm replacing the bool with a PageButtons enum. TestMouse passes PageButtons::Tested, and the filter skips page buttons unless that value is given. SetText's two trailing bools get the same treatment with Textbox::TypingClick and Textbox::ReadClick. The counter and the selection choices pass Ignored for both. SetTextCommand maps its stored click/skip flags onto ShowsAll/GoesOn. Scene::Update and SwitchMode follow the same pattern. Other callers of TestElements and SetText probably exist, and since the signatures change they must all be updated or the build breaks. That needs a project-wide search.

Behaviour should not change. Interface() must still return nullptr before HGE exists or after ReleaseHge, and KeyPressed must still return false then. Tests should pin down three things. First, with page buttons excluded, slots Next through PreviousHover get no TestMouse, and every other slot does. Second, the counter's visibility is preserved across SetCounterText. Third, Log with no HGE present does nothing instead of crashing.